Several source and test files have drifted from the project's formatting style. Examples: a `create(...)` call wrapped at the argument list, trailing comments padded out to a wide column, one-line function bodies, lambdas crammed onto one line, and lines running past the column limit. The formatter is meant to leave these files unchanged, so they should be brought back in line with it. Behaviour should not change, and future diffs should stay free of formatting noise.

In this resolver-with-delegate test file, two spots don't match the formatter's output. In `WithAHoldingLimiterNewPlacesAreHandedOutInProgress`, the `PlaceContentResolverWithDelegate::create(provider, std::make_shared<orvane::ProviderCallErrorLimiterDefault>())` call is broken after the opening parenthesis. The formatter would instead break after `auto limited =` and keep the call on one continuation line. In `LogLinesCarryTheirSourceAndSignature`, the trailing comments "// in progress" and "// re-resolution: notifyDelegates" are padded out to a far column. The formatter aligns consecutive trailing comments just one space past the longest statement. I'll apply the formatter's own output rather than hand-editing, so the result matches what it produces and stays stable when it runs again.

The same pass touches other files. It expands one-line `clone()` bodies, wraps long `make_shared` calls, splits multi-statement lambdas inside `syncResult`, and realigns comments elsewhere. All of this is whitespace and line breaks only. Tokens, string literals such as the expected log pairs, and test logic must stay identical. The check is that the existing tests build and pass as before, and that running the formatter again changes nothing.